Writing an ini file, the client's Config.ini or its CA file should replace the file at the given path itself. It must never write into another file that a symbolic or hard link at that path leads to. A failed write must leave the old contents whole. Today a link at the path can send the new bytes into someone else's file.

Right now TFileOper::WriteIniFile creates the folder, opens a QSaveFile, writes the GBK-encoded text and commits, and it throws errorString on failure. The catch block then logs that error. As far as I know, QSaveFile resolves a symbolic link and saves to the link's target, so a link at View.ini would leave another user's file rewritten. The config writer has the same problem. It also checks the write result differently in each place: `< 0` here, a size comparison for the CA file, and no check at all for Config.ini.

I'd rather not patch each caller. I'll move all three onto one whole-file write helper that replaces the name and throws a std::exception when it fails. WriteIniFile already catches std::exception and logs it, so only the message text changes; the mkpath step and the log prefix stay as they are. The config writer turns what() into its error string. The test should cover a new file, a symbolic link to another's file, a hard link shared with another's file, and a read-only folder, under both staging modes. It should check that the other file still reads "another's", and that in the read-only folder the write fails and "old" survives. It should run as a non-owner, because root passes every permission check.